Parts of the UPower power-source code and its test harness do not match the project's formatter output. Long initializer lists and sd-bus call sites are wrapped by hand at a narrower width than the configured column limit, and one include block is out of sorted order. Running clang-format over these files rewrites them, which makes a format check fail and puts unrelated whitespace churn into later reviews. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour.

The test table of state cases builds mock display-device properties with brace initializers, and BatteryDevice returns a vector of MockProperty pairs. Both were hand-aligned into columns at a width narrower than the formatter uses. The clang-format configuration probably sets a wider column limit and bin-packs arguments, so it wants BatteryDevice's list packed into two lines. It also wants the multi-line StateCase entries such as "line power device" and "odd types" split one element per line once they no longer fit. I take the formatter's layout as it comes rather than tuning it by hand. The aim is that a later run is a no-op.

The same drift shows up in the harness and the source. The sd_bus_call_method calls in GetAll, the UPowerMock constructor, SetOnBattery and RemoveDisplayDevice, and the sd_bus_message_new_method_call in SetDisplayDevice all need rewrapping. DesktopPowerSource::WatchRequest collapses onto one line. In the mock header, sys/types.h and systemd/sd-bus.h get sorted alphabetically within their block. Reordering those two includes should not matter, because neither depends on the other being first, but the build is worth a quick check.

Nothing semantic changes. The values, types, expected tuples and the comment about wrong-typed values all stay the same, and no test logic moves. The useful check is that the existing state-case tests still pass unchanged and that the formatter, run over the whole tree, leaves every file alone. Other files may need the same pass, so I run the formatter across the whole project rather than only these files.